Hole three is being reshaped. The far leg now runs in gently, the green goes on well past the cup, and a post stands just up the leg from it. The stored solution for that hole is still the old two-shot line: hairpin to the end wall, then a tap-in. It needs a two-shot solution that still holes out on the new layout.

The kSolutions entry for hole 3 has par 3 and two shots. The first goes round the hairpin at {4, 90} and counts on the ball coming back off an end wall just behind the cup. The second is a short tap-in, {20, 12}. Now the far leg drops early and runs in gently over its last stretch. The green ends at -14.5 instead of -10.5, so there is no backstop close behind the cup, and a hitching post sits just up the leg from it. A tee shot down the middle probably glances off that post. The old first shot leaves no predictable rest spot, so the tap-in angle is meaningless. The comment above the hole also says tee shots stop anywhere along the run-in rather than all in one place.

I keep two shots. The tee shot becomes {2, 85}: slightly softer and more central, so it rounds the hairpin and dies on the run-in beside the cup. The finish becomes a short putt, {-182, 7}, from that side. The numbers are my own picks from the new layout and still need checking by simulation. A test should replay the entry and assert that the ball is holed within par. It should also confirm that the first shot neither runs out of the left-wall gap nor needs a wall behind the cup. Hole nine lost its post, so that hole's solution also needs a look.